The news board tests are longer and more brittle than they need to be. Some overlap: the first-start, Shift-JIS, Escape and new-notice cases each drive the same check and window separately, and the bad-answer cases are kept apart from the "nothing new" case. The silent-service test builds a listening socket by hand with POSIX calls, and the test image is a hand-typed PNG byte string. I want a shorter, table-driven suite that covers the same behaviour and is easier to extend. It should also check on every call that "opened" and the returned window agree.

Today the fixture's `Check` takes a `bool* opened` out-parameter. It copies the first signal argument into it and returns the window from the second. Most tests then assert both values, which adds lines and still never checks that they agree. I want `Check` to return only the window and to assert, each time, that the opened flag matches whether a window came back. When the spy is empty, that means false and null. This makes the invariant part of every call instead of something each test restates.

The cases that open nothing are split across two tests. `NothingNewOpensNothing` covers the number already shown, and `BadAnswersOpenNothing` loops over the CRLF reply, a non-numeric body and a truncated body. I will merge them into one loop over four replies with a stored number of 5. Afterwards I assert that there are no windows, that the stored number is still "5" and that there are exactly four POST request lines. I will drop the body and User-Agent checks on the POST from this file. The HTTP post test in the core tests still asserts `mode=getmsgno` and the `TavorinSekuvo` agent, so that coverage remains. Likewise, the core test's separate CRLF-body and GET-with-type cases are dropped there, because this suite exercises them through the real flow.

The window cases become one table. The first row is a first start with nothing stored: a `<BODY>\n1\n</BODY>` answer, a Shift-JIS page that also carries `dot.png`, an expected `mno=0`, and closing by Escape. The second row has a stored 5, a latest of 7, the page with the script and comment decoys, an expected `mno=5`, and closing by the close button. For each row I check that the stored number becomes "1" or "7" and that the window is visible. I also check that the title ends with the greeting suffix, that `PageShown` reports true and that the text contains the expected string. The request lines issued since the row began must be exactly the POST, the getmsgs GET and the `dot.png` GET. This last check is what shows the script and comment images are never fetched, since any extra request would break the equality. I still check that the image resource is 1x1 and that the close button is the default button before the window is closed. The rows run in sequence, so the second row must reset the stored number itself. I take a snapshot of `RequestLines().size()` before each row so the first row's requests don't leak into the second row's assertion.

Instead of the 70-byte literal, the PNG is produced by saving a 1x1 `QImage` into a `QBuffer`. That is readable, and Qt can certainly decode its own output.

For the unreachable case, the hand-made socket, bind, listen and `getsockname` block is replaced with the existing `qvtest::ScriptedServer`. A bare server with `StepTimeout(3000)` should accept the connection, read, and then hang up once the timeout passes. The 50 ms tick still shows that the event loop runs while the check is pending. The spy then ends when the server closes, which replaces the explicit `::close(fd)`. I need to confirm that ScriptedServer with an empty script really holds the connection open until the timeout and then closes it. If it answered or closed immediately, the "still pending" assertion would become racy. Once this is done, the arpa/inet, sys/socket and unistd includes are no longer needed, and the new code needs `QBuffer` and the ScriptedServer header.

The tests should pin down the following. Answers with no new number open nothing and leave the stored number alone. A first start asks from zero, and a stored number asks from that number. Shift-JIS is decoded. Only the visible image is fetched. Both Escape and the close button destroy the window. A silent or absent service opens neither a window nor a message box and stores nothing.